Background recognition reads each picture in full colour and only converts it to grey afterwards. A colour A4 scan therefore sits in memory at four bytes a pixel while the teacher pages through other scans. It is also handed to the recognition engine without the resolution the file declares. Recognition should get a grey picture at the file's real resolution (300 dpi when the file declares none) without the colour copy ever being held.

Right now RecunoastereFundal::Lucreaza calls CitestePoza, gets a colour QImage, and then converts it with convertToFormat to Format_Grayscale8 before passing it to motor->Recunoaste. The comment already calls the colour copy waste, but the conversion comes too late: the full colour image is decoded and held first. The resolution is a second problem. Where a file declares none, Qt gives the screen's, and the comment on RezolutiaDeclarata says a 300-dpi scan that Tesseract takes for 96 dpi is read as noise, slower and with five times the memory.

So I want a reader that returns grey directly, CitestePozaGri. For JPEGs it lets libjpeg decode straight to grey. It falls back to Qt when that path cannot be used (CMYK, YCCK, or an EXIF orientation other than 1), and it sets the declared or default resolution for JPEGs and bitmaps. The worker then passes the result straight to Recunoaste with no conversion. Tests should check the Grayscale8 format, the upright size, the dpi taken from JFIF or bitmap headers, and a grey level close to the colour picture's luma.